Writing the import files works poorly today. Every line is flushed to the operating system on its own, which makes large exports slow. A write that fails partway, for example on a full disk, raises only the system's bare error text. The "Can not write to file …" message appears only when the file cannot be opened. Because each file is written directly under its final name, a failure also leaves the previous import files truncated. I want writing to be fast. Any failure should report "Can not write to file PATH." with a plain reason on the next line, and the earlier files should stay intact until a run succeeds.

Right now `TLineWriter` calls `fopen` on the final path with "wb", so the old file is emptied at once. `EndLine` appends CR LF and does an `fwrite` plus an `fflush` for every line. `Fail` turns `errno` into `strerror` text followed by ": " and the path. The friendlier "Can not write to file" wording lives in `OpenImportFile` and wraps only the constructor. So a disk that fills halfway through gets the raw message, and the user is left with a half-written file and no old copy.

I'll separate the writer from where its bytes go. It will take an already-created `TWritableFile` and a `shownPath`, which is the final name the user knows even though the bytes go to a temporary file. Creating, committing and cleaning up those files becomes the job of the run's output transaction (`ctx.output.Create`). Because nothing is final until that commit, buffering is harmless. I'll gather lines in `buffer_` and hand them over when the buffer reaches 64 KiB (`kBlock`). `Close` does a final `Flush`, then `Sync` and `Close` on the file, so "raises when any byte could not be kept" also covers the sync. I'm keeping this inside the writer rather than leaving `OpenImportFile` to show the text. Write errors happen long after opening, and the message has to travel with the exception.

`Fail` checks whether the exception is an `EFileError`. If so, it uses `EFileError::Cause` to turn the error number into plain words. Any other exception falls back to `what()`. `FailureText` is static so other places can build the same two-line message. The writer has to be movable so `Create` can return it by value, which means the copy-deleted, destructor-closing version goes away. I still need to check how `TWritableFile`'s own destructor handles a file that was never closed. `Close` on a writer already closed simply returns. The profile and invoice writers switch to `ctx.output.Create`, and `OpenImportFile` and `FilePath` are deleted.

The format test should confirm that a TAB, CR or LF inside a value becomes a blank, that the file holds the right bytes after `Close`, and that `Lines()` counts correctly. The failure test uses a faulting file system that breaks past the first block, around byte 100000. It should expect exactly "Can not write to file /out/X.DAT.\nThe disk is full.", which proves that a failed flush of a later block is caught and the message names the shown path.